Once a configuration upload to the module starts, the user has no way to stop it. The block write itself is quick, but the read-back check after it can take a while. The upload should offer a Cancel button while it runs. A cancelled run should tell the user plainly that the configuration was written but not verified. The same transfer handling and cleanup should apply here as in the sound and firmware uploads, which are becoming cancellable too.

Today `cmd_konfiguration_uebertragen_Click` marks the transfer with a `TransferMark` on `link.busy()`. `cv_uebertragen` then calls `busy().enter_busy()` and `leave_busy()` directly around the erase, write and verify steps. Success is judged only by `!link.transfer_failed`. The link is getting a scoped `Transfer` from `begin_transfer()`, whose outermost end closes the port, hides progress, withdraws Cancel, clears the hourglass and unlocks the window. So I will switch the click handler to hold a `Transfer`, and switch `cv_uebertragen` to `link.lock()` and `link.unlock()` to match the firmware path. Direct busy handling alongside the new transfer object would probably break the nesting it counts on.

I call `link.offer_cancel(CancelOffer::available)` after `upload_can_start` succeeds, so Cancel never appears for an upload that is refused. Interrupting the block write has little value; the real stopping point is the read-back, and I put a comment above the `offer_cancel` call saying so. Afterwards I check `transfer_cancelled()`. If it is set, the status says the upload was cancelled and not verified, using a new entry in `texts_transfer`. The return value becomes `!link.transfer_stopped()`, so both a failure and a cancel count as not done. Tests should check three outcomes: a cancel during verify returns false and shows that status, a normal run still returns true, and a failure still returns false. They should also check that the older-firmware reopening path behaves the same way.